The platform backend has no way to reach the video-card gamma ramps of display outputs, or the Matrox board driver interface. Code that loads LUTs into the hardware therefore cannot go through the backend the way it does for colour profiles and display enumeration. That matters on Linux, on Windows and in the simulator, where the agent and lutloaderctl must see the same ramps.

Today the Linux backend holds a process list, file permissions, session identity, display colour profiles and display enumeration, and hands each out through a const accessor that overrides PlatformBackend. The base interface is gaining two pure virtuals, gammaRamps() and matroxBoards(). Until the Linux class overrides both, it stays abstract and cannot be built. I follow the existing pattern: a LinuxGammaRamps member for the Linux-specific ramp access, and accessors that return references to members. For Matrox I use the shared LibraryMatroxBoards rather than a Linux-only class, because the Windows backend uses the same one. The interface comment says the boards are absent on most machines, so that class probably has to cope with a missing driver library without failing the backend.

Declaration order matters only if LinuxGammaRamps or LibraryMatroxBoards need something at construction, and that still needs a look. A test should build the Linux backend, call both accessors, and check that a machine without Matrox hardware reports no boards instead of erroring.